Year-month text such as "2026-12" is formatted in several places: the report code's helpers, a private helper in the date-option checks, and inline arguments in the render option check. These can drift apart. Error messages and reports should share one ISO month and date format so output stays consistent.

Right now FormatIsoDate and FormatIsoMonth are declared in the report header and built with snprintf in the report source. DateOptions keeps its own MonthText, which pads the year to four digits and the month to two with QString::arg. CompleteRenderOptions pads year and month inline in its "--day must lie between" message. That is three copies of one rule. Option parsing has no business depending on report-building code just to format a month. Keeping the private helper would leave the copies in place.

I will move both helpers into a small cli/IsoDateText header. The report text, the report JSON and both option files will include it, and the option messages will wrap the std::string result with QString::fromStdString. The render message then takes one month placeholder, so %4 becomes %3. Any other callers of the old declarations probably need the new include, and I still need to check for them. Tests should pin the exact texts, "--month must lie between … not 0999-03" and "… in 2025-02, not 30". Years outside four digits should still zero-pad the same way.